When I add a condition, a number pasted into the digits field keeps its letters, spaces and signs, so the stored value is not a number. A ";" typed into a text field that the chosen kind hides also blocks the add, even though that text is never stored. Pasted numbers should keep only their digits. A semicolon should be refused only in the value that is actually stored, while braces stay refused everywhere.

Right now DecideAdd copies digitsField verbatim into item.value for number kinds. The field only takes digits when typed into, so a paste is the one way other characters get in. It then runs CheckConditionValue on textField first and on the stored value second. That means a semicolon in a text field the kind hides still raises Semicolon, for example with kInternetOffline, or with kWaitSeconds when the hidden text holds "C:\a;b". I'll filter digitsField down to '0'–'9' while copying it. An empty result stays accepted, as before.

For the check, braces in textField are still refused even when the field is hidden, so I test textField for "{}" first. Only after that do I run CheckConditionValue on the stored value. If text has both, such as "a;{b}", the answer is Brace. Tests should cover " 1a2-" becoming "12", a hidden ";" giving None, and a stored ";" still giving Semicolon.